When xscreensaver starts the saver with --root and sets XSCREENSAVER_WINDOW to a window that does not exist, the saver currently starts anyway. It draws into no window, so nothing appears, and it keeps running unseen until the daemon kills it. It should check the named window first. If the window is missing, the saver should say so on standard error and exit with the fault code instead of running. When the variable is unset or empty, --root should behave as it does today and draw on the screen.

Right now TranslateXscreensaverArguments turns xscreensaver's options into a one-letter mode. The window-id branch parses its id inline. It first checks that the id has an optional "0x" followed by a leading digit of the right kind, because strtoull would otherwise accept signs and blanks. It then calls strtoull and rejects errno, trailing text, zero, and anything above 0xFFFFFFFF. The --root path gives a mode starting with 'S', and nothing ever reads XSCREENSAVER_WINDOW. So a daemon window that is already gone goes unnoticed, and the saver runs with nowhere to draw.

The value of XSCREENSAVER_WINDOW is the same kind of id as --window-id, so it should pass the same tests. I'll move the parsing into a ParseWindowId helper in the anonymous namespace and have both callers use it. A second copy of the sign and blank checks could drift apart from the first. The new DaemonWindowExists returns true when the variable is unset or empty, because then the root window is the screen. Otherwise it needs a well-formed id that IsWindow accepts. In every other case, including text that doesn't parse, it prints a line to stderr and returns false. In SaverEntry, a translated mode beginning with 'S' calls this check and exits with kFaultExitCode when it fails. The platform's own command line never goes through this check. I'll declare the function in the header with a comment, and while there I'll add a stderr message to StartPreview when its host window is missing, which means that file needs cstdio.

Tests should cover these cases. Unset or empty variable: proceed. A live window's id, in both hex and decimal form: proceed. A destroyed window's id, zero, a value above 32 bits, a signed value, and a value with leading blanks: each is refused, with the message. The window-id tests should keep passing unchanged, since that parsing only moved.